When a search ends, the read-ahead gives its threads a fixed short time to finish and then abandons whichever are still running. A thread that is merely busy, rather than stuck on a slow disk or server, can be abandoned too. Stopping should wait for every thread except those genuinely held up inside a system call.

Today each Thread in ReadAhead holds a shared atomic flag, ended, which is set under the queue's mutex. Stop requests a stop on every thread, then waits on for_window for at most kStopWait for all the flags to be set. Whatever has not ended by then becomes a lingering thread of the form. The timer cannot tell a thread blocked in a read or a folder listing from one that is finishing some CPU work, so a healthy thread can be left behind. The header comment also promises more than the code does.

I'll replace the flag with a shared ThreadMark that holds both ended and waiting_since. Here waiting_since is a steady-clock nanosecond count, and 0 means the thread is not in such a call. A scoped WaitingCall sets and clears it around the calls that can block: walk.Next and EnterFolder in WalkAhead, and the opens and reads the helpers run. Stop will then treat a thread as held up only once it has been inside such a call for at least kStopWait, and will wait for all the others.

The Thread struct changes to hold the mark, and the destructor comment needs rewording to match. Spawn and the thread functions must pass the mark down; WorkOnFiles can ignore it.

One edge case matters. A call that has only just started counts as not held up yet, so the wait probably has to wake up again on a timer rather than only on notify. A test should check two things. A thread that is slow but outside any such call is waited for. A thread blocked in a read for longer than kStopWait is left to linger.